The polyline vertex commands PLYH, PLYH2 and PLYH3 run over every polyline in the selection without any sign of how far they have got. On a large drawing they can run for a long time. The user cannot stop them partway either: Ctrl+C has no effect until the whole selection is done.

These commands should show their progress under their own name. A break should stop them promptly and leave the drawing as it was before the command. It should also not print the closing summary, such as the saved-vertex count or the duplicates-deleted count, for work that is being taken back.

Today `PolylineSelection::forEachEntity` takes an open mode and a callable. It walks `selectionSetIds(set_.name)` directly, opens each member with `zcdbOpenObject`, skips any member that fails to open, hands the entity to the work and closes it. It returns nothing, so the three commands cannot tell a finished run from an interrupted one. No step in the loop checks for a user break or reports how far it has got. That is why a big selection looks frozen and cannot be stopped.

All three commands go through this one loop, so this is where the progress belongs. Putting a check inside each lambda would repeat the same code three times, and the lambda has no index or total to report anyway. I'll copy the ids into a `std::vector` once so the total is known up front. I'll create a `WorkProgress` with a label and that count, and call `advance(i)` before each member. When `advance` says the user broke off, the loop returns false at once; after the last member it returns true. I'm relying on the host to cancel the command's undo group on a break and print the cancel notice. The undo tests around `cancelUndoGroup` and the PLARR break test suggest this, but I should still check the path from `WorkProgress` through the session for these commands.

A few cases need care. The check runs before the open, so members that cannot be opened still move the meter forward, and a break is seen even when a run of members is being skipped. An empty selection never enters the loop and returns true, which keeps the current behaviour. In `plyhCommand`, a break must return before `reportSavedVertices`. In `plyh2Command`, it must return before `printfBilingual(kDuplicatesDeleted, ...)`, because both counts would describe work that no longer exists. `plyh3Command` does nothing after the loop, so it can ignore the result. Each command passes its own name as the label, so the meter reads PLYH, PLYH2 or PLYH3. The same meter is going into PLARR, PLRNDArray and the coordinate-file reader, so the behaviour will match across commands.

For tests I'll follow the PLARR case. I'll install a `ProgressDisplay` that calls `Session::interruptFromSignal()` once the meter shows at least 50 percent, and set the show delay to zero. Then I'll run PLYH2 on a selection containing duplicate vertices. The test should check that "*Cancel*" appears, that no duplicates-deleted message appears, and that the polylines are unchanged. It should also check that the undo and redo counts match what they were before, and that the meter is cleared once. A second run afterwards should complete normally, which proves the break applied only to the one command.